When the account itself is refused, for example because of a wrong AccessKey secret or a missing RAM permission, every region keeps making calls and each one reports the same raw SDK error. That wastes the account's API quota and buries the real cause. The run should stop calling once such a refusal is known. It should say the cause once, in plain words with a hint, and every region should still get its row.

Today every region's RegionContext holds the file, options, env, the shared CallQuota and the run's timestamps. Nothing in it lets one region tell the others that the account is refused. A failing call that is not left for later ends in failRegion with OneLine of the raw error text. So a bad key repeats across every region and spends quota in each one. To fix this, the regions need one shared, thread-safe record of the first account-wide refusal, because regions run on workers. I'm adding a small class that holds a mutex and an optional string. It keeps only the first text it is given. RegionContext gets a pointer to it, defaulting to nullptr, so callers that don't supply one still build.

The classification and advice can live in a separate advice file that decides which codes count as account-wide. A region that sees such a code records the explanation and marks its own row with a short pointer. Regions that check later stop before calling but still get their row. Run prints the recorded text once, before merge. Tests should pin that a region after the refusal makes no calls, that the message appears exactly once, and that the updated error wording holds.